When an unattended (render or viewer) run's playback stops on a step that fails, the run ends with the bad-file code and a marker but says nothing about why. No report is shown in such a run, so the cause is lost. A common case is a recording that keeps adding layers past the document's limit. The run should say on standard error which step failed out of how many and which packet it was. When the document's layers are at their maximum, it should also give that count.

Today, in CPlaybackControl::End with kReportStopped, an unattended run clears report_.appendable and hands kRunBadFile to ViewerResult. Beyond that it only stops the player and resets the stream, and says nothing of why. Standard error is where the run's other words already go, so the stop reason belongs there. I want the text built once, by a small function over a plain struct that holds the step, the step count, the packet's class and code, the layer count and whether the stack is full. The caller then fills the struct from the playback state and the paper, and this file only formats and prints. The message goes to stderr prefixed with "tintaframe4: ", and the same text goes to DebugOutF.

The step is 1-based, and the caller has to pass playStepCount + 1. The packet class and code are uint8_t, so they are formatted with %u. The layers clause is added only when layersFull is set. A test should check the exact stderr line for a full stack, such as step 10002 of 10005 with 10000 layers. It should also check that "layers" is absent from the text when layersFull is false.